When the database refuses a statement, the application server answers with the database's own English text, so clients get raw database wording. A refusal that ends a transaction also tacks "事务已全部回滚" onto that English. The server should answer in the system's Chinese and keep the database text as a detail.

When the server refuses a `begin`, the client's transaction count and the server's disagree, so the caller's rollback does not match. The client should treat a refused begin as an open, failed transaction that its rollback ends.

Right now the client's `databaseProblem` maps database text to Chinese meanings, using a pattern table in which the first match wins. It lives privately in this connection file, so the server cannot use it. I move it into a shared header so the request runner can turn any non-Chinese `RemoteError` into the Chinese meaning, with the original text as the detail. The client keeps the include because it probably still calls `databaseProblem` somewhere here; I need to check that before dropping anything. Another option was to translate only on the client. But then the server's appended rollback notice would still sit on English, and any other client would see raw text.

On the server, a refused begin now counts as an open transaction and is immediately lost. It stays refused until the client ends it, rather than letting the following statements each commit on their own. In the client, `begin()` only sets `m_transactionCount` from the answer, so a throw leaves the count one short. The server then holds a failed transaction that the caller's rollback would not account for. So I catch `RemoteError`, increment the count, and rethrow. The exception is the case where the connection is no longer open or `m_transactionLost` is already set. There the channel broke and nothing is open on the server side, so counting would leave a phantom transaction.

Tests should check these things. A duplicate-key insert gets an error that is Chinese text with no Latin letters. Its detail mentions the table or "unique", on both backends. Separately, a begin the server refuses, followed by rollback, leaves client and server with balanced counts.